The DDX_Text validation messages for short and double fields ("Please enter an integer." and "Please enter a number.") are hard-coded English literals. They should be loaded from the string resources so they can be translated and kept alongside the application's other user-facing text.

Right now the short and double overloads of DDX_Text parse the control text on save. When parseShort or parseDouble fails, they pass an English literal straight to AfxMessageBox and then call dx->Fail(). A translator can't reach those strings because they live in code, not in the resource table. The message box layer needs an AfxMessageBox(UINT textId, UINT style) overload that loads the text with LoadStringA through AfxGetResourceHandle into a 256-byte buffer and then forwards to the char* version. So I need to add that overload, switch these call sites to string IDs defined in afxstrings.h and include that header here.

The string IDs also need matching entries in the resource script, or LoadStringA leaves the buffer empty and the user gets a blank box. That header and its entries probably still need a check. A test should type non-numeric text into a short field and a double field and confirm that the box shows the resource text and that Fail is still called.